When the agent runs short of memory before it has looked at any binding of a read request, it drops the request without a reply and bumps the inbound genErr counter, as if the manager had sent the error. The manager is left waiting for a timeout with no idea what happened. The agent should instead answer such a request with genErr and an error-index of 0, because no binding is to blame, and count it as an outbound genErr. The allocation-fault test and its reply checker must accept that honest answer.

In readOp, when the result sequence cannot be allocated, the code calls snmpCount(snmpInGenErrs) and returns 1, so nothing goes back to the manager. That counter is wrong in direction: the agent produced the error, the manager did not send one. The fix is to count snmpOutGenErrs and send a reply through smpAnswer with kSnmpGenErr and index 0. I would rather not try to pin the blame on the first binding: the failure happens before any binding is walked, and RFC-style genErr with index 0 says exactly "not tied to a variable". Whether smpAnswer itself can build a reply when memory is this short still needs a look. If it cannot, the request probably still goes unanswered, which the test already tolerates.

The catch is on the checking side. readReply refuses any error-index below 1 when the error status is something other than 0 or 1. A genErr with index 0 would be refused, r would be empty, and the genErr flag in the allocation-fault test would come out false. So readReply needs its lower bound to drop to 0 when errorStatus is 5, and to stay at 1 for every other error status. The existing tooBig allowance, where the index may name the binding after the last, stays as it is.

The test in EachFailedAllocationIsAnsweredHonestly already counts a reply as whole when it is empty or a genErr carrying the request id 0x46 0 0 i, and when asking again gives the reference reply. That logic stays. I will only rewrap the long lines in add(), the getnext table list, the genErr condition and the EXPECT_TRUE message so they fit the line width. Behaviour stays the same.

What the test should pin down: under injected allocation failure, each request is either left unanswered or answered with genErr and the right request id. A genErr with index 0 passes readReply. After each fault the agent still runs and gives the reference answer when asked again. A non-genErr error with index 0 should still be refused by readReply.